Receiving a file is slower than it needs to be. The reader that handles incoming file messages waits for each chunk to be written to disk before it reads the next frame, so disk writes and network reads never overlap. The next chunk should be read while the previous one is being written, with at most one write in flight at a time. Progress and failure reports must still come out in order, and a chunk that is plainly invalid should still be refused at once. This matters most for large transfers.

Today `IncomingFiles::chunk` moves the current transfer into a job that calls `files::write_chunk`, hands it to `run_blocking`, and awaits the result before returning. Only then does the control reader take the next frame. After that it either sends a `FileError` and emits `FileFailed`, or emits `FileProgress`. Disk I/O and network reads therefore alternate strictly. The sending side is getting a read-ahead with a bounded channel so that reads overlap sending. The receiver should get the same kind of overlap.

My plan is to start the write and return without waiting for it. Since `current_` travels with the job, it stays empty while the write runs. I spawn a detached task that runs the job on the blocking pool and puts the `ChunkWritten` pair into a channel of capacity 1, and I keep the receiving end in a new `writing_` member. Every entry point (`offer`, `chunk`, `done`, `peer_error`) first calls a new `settle`. `settle` waits for the pending write, restores nothing if it failed, and otherwise reports progress and puts the transfer back into `current_`. This keeps ordering simple: at most one chunk is in flight, and each chunk is reported before the next message is acted on. A deeper queue of writes would overlap more, but it would complicate failure handling and moving the transfer around for little gain. The `ChunkWritten` alias moves into the header as a public type so the helper can name it.

One catch is that validation currently happens inside `write_chunk`. If I only found out about a wrong transfer id, bad offset or overflow when the next message settles, the refusal would arrive late. To avoid that I split `files::check_chunk` out of `write_chunk` and run it synchronously in `chunk` before spawning. `write_chunk` still calls it, so its behaviour as a standalone function stays the same. Both the immediate refusal and the deferred write failure go through one `fail_chunk`. It resets `current_`, answers the peer with a `FileError`, and emits `FileFailed` with the same "file chunk error: " text as before.

Edge cases come next. If `recv()` yields nothing, the sender side was dropped without sending, for example on cancellation during shutdown. In that case the transfer is gone and I just return. `settle` resets `writing_` before acting so it never waits twice. The last chunk's progress is now reported when `done` calls `settle`, not when the chunk arrives. That is still ahead of the completion event, so observers see the same order. If the reader stops with a write pending and no further message, that chunk's progress is never emitted. That seems acceptable, but I should check how the owner tears down. The comment in the header's THREADING section needs updating to describe the one-in-flight rule.

I also need to check that `try_send` on a capacity-1 channel cannot fail here: only one value is ever sent and the receiver is held until it is read. I should also check that detaching the spawned task is fine with respect to the executor's lifetime.

Tests should pin down several things. Chunks written in sequence produce progress events in order, with correct `received` counts. A chunk for the wrong transfer or at a bad offset is refused before any further message is handled. A write error surfaces as `FileError` plus `FileFailed` when the next message arrives. `done` after the final chunk reports that chunk's progress before completing. A `peer_error` arriving while a write is pending still settles it first.